Audio from the filter graph reaches encoders with a fixed frame size in frames of arbitrary length. Every frame is then pushed through a sample FIFO and copied out again, even when it already fits. The filter graph should hand out frames of the encoder's size so that those frames go straight to the encoder without a copy.

Today the frame sizer opens a FIFO for any encoder that wants a fixed frame size, sized at twice frameSize_ in the encoder's format and layout. It queues each filtered frame and cuts encoder-sized frames out of it, so every sample is copied twice, into the FIFO and out of it. The buffer sink can already emit fixed-size frames through av_buffersink_set_frame_size. I'll have the sizer set that on the sink with a sizeSink call, which does nothing while the FIFO is off or the sink is null. I'll also add passes(), which is true when the sizer is off, or when nothing is queued and the frame has exactly frameSize_ samples in format_. That keeps the FIFO as a fallback for the short last frame and for format changes, rather than dropping it.

The sink has to be sized in two places. One is when the encoder opens, since configure may already have run. The other is in configure_filtergraph, because reconfiguring creates a new sink. The caller in the encode path still needs to check passes() before pushing, and that probably needs a look. A test should encode to a fixed-frame-size codec, such as AAC or AC-3, and confirm that the output matches what the FIFO path gives, with the last partial frame still flushed correctly.